The CP1256 encoder holds a lookup over the entire BMP: a 64 KB byte table plus a 64 KB flag table. A freshly started process has to fault those pages in from the executable the first time it encodes a password or a name. That makes the first encode slow, and it bloats the binary, even though Arabic code page 1256 covers only a few hundred code units. The goal is a much smaller encoder that gives exactly the same results, both for string encoding and for single-character lookups. The lookup should stay compile-time built, and each encode should touch only a little memory.

Today `MakeEncodeTable` fills two flat arrays of 65536 entries. `byteOf` holds the target byte and `mapped` says whether that code unit is encodable at all. The table is built from `kCp1256` and a few extra code units such as 0x06CC, with `give` looking up the byte through `cp1256::ByteOf`. `Encode` and `CharToCp1256` each index both arrays directly. The arrays are almost entirely zeros, but they are still laid out in full in the image. That layout is the cost: two 64 KB regions, where any lookup can land on a cold page.

The characters of a single-byte code page cluster in a handful of 256-code-unit blocks: Latin-1, some of Latin Extended, Arabic, general punctuation and so on. A two-level table fits this well. The first level is a 256-entry page index on the high byte. The second level is a small set of 256-entry pages on the low byte, with page 0 reserved as the all-empty page, so unmapped high bytes need no branch. To drop the separate `mapped` array I store byte plus one in a uint16_t, so 0 means unmapped. The cost is an extra decrement, and byte 0x00 stays representable. A sorted array with binary search would be smaller still, but it costs several reads per character. A hash map can't easily be constexpr. The two-level form keeps a single lookup path.

I expect six pages. Rather than trust that count, the builder counts pages as it assigns them. If a seventh is needed it throws inside the constexpr function, which turns into a compile error rather than a silent overflow. If fewer are used, the spare pages just sit empty. `pageOf` is uint8_t, which holds page numbers up to 6 with plenty of headroom. `CharToCp1256` already rejects anything above 0xFFFF, so casting to char16_t before the lookup is lossless. Whether `Encoder()` still yields a constant-initialized object probably deserves a check, so the table stays in read-only data.

A test should pin down the round trip for every byte 0–255 through `Cp1256ToChar` and `CharToCp1256`, including byte 0. It should also cover the extra mapped code units like 0x06CC, and show that unmapped code units return nullopt. That means ones in mapped pages, in unmapped pages, the top of the BMP, and values above 0xFFFF. Finally, `Encode` should still report the first bad index.